The RTF reader mishandles several things Word and LibreOffice write. Nested tables come out wrong. Their cells do not break into paragraphs, and the inner row's properties and the fallback text for readers without nested tables show up as stray content or formatting. Text placed before any font selection is decoded with the default font's code page when it should use the document's. The Mac CJK code pages and UTF-8 named by \ansicpg or font charsets are not decoded at all. Nested-table text should read as plain paragraphs of the outer cell, and text in these encodings should decode correctly.

Today the parser has no notion of nested tables. \itap falls through applyParaWord, probably into whatever path handles unknown words. \nestcell and \nestrow are not recognised, so text in a nested cell runs into the next one. The \*\nesttableprops and \nonesttables groups are read as ordinary body content. That puts the inner row definition and the duplicate fallback text into the document. Building real nested tables would mean a deeper table model, which is much more work. Reading each nested cell as a paragraph of the outer cell keeps all the text and does not disturb the outer table. So in firstWord I make both destinations Dest::Ignore. \nestcell ends a Par paragraph, just as \par does. \nestrow is swallowed, and \itap with a value above 1 is accepted and dropped. A depth of 1 still takes the existing path.

The font case is in fontPage. When no \f has been seen, it currently falls back to m_doc->defaultFont's charset. LibreOffice reads text that comes before any \f or \plain in the document's code page. \plain, though, explicitly resets to the default font. So State needs a plain flag, set whenever applyCharWord accepts "plain". With that flag, fontPage returns PageKind::Document when neither FontBit nor plain is set. The flag is per group, so it is probably copied into child groups along with the rest of State, which I still need to check. I set it for every destination, not only Body, because field results pass through the same path.

For code pages, the \ansicpg handler builds a "windows-N" name by hand. That does not work for 10001 or for 65001. The decoder table in the code-page file already knows the aliases, so I expose it as RtfCodePage::Decoder and call it here. I also add the Mac Japanese, Traditional Chinese, Korean and Simplified Chinese pages, with CJK fallbacks where Qt lacks the Mac names, plus UTF-8. Charsets 78 to 81 map to those pages, and all of them go into the multi-byte list so lead bytes are not decoded alone. Any other page now resolves only if that table names it, where the old code tried "windows-N" for any number, and I need to check the table covers the pages we still expect. A page the platform cannot decode gives an invalid decoder and keeps the old behaviour.

Tests should cover a round trip of a small nested-table RTF, with \itap2, \nestcell, a nesttableprops group and a nonesttables group, and check that it survives. They should also cover text before any \f decoding in the \ansicpg page, and \plain switching to the default font's charset.